The check run reads a file's version twice when the registry names a component file that was already found, even if it only differs in letter case. Each file's version should be read only once per run, which avoids redundant file access.

In CheckRegistration, once the registered path is known, the code always calls ctx.files.ReadVersion(registered) to fill component.registeredFileVersion. In the usual case, though, the registered file is the same file the earlier search found, and component.fileVersion already holds its version. So the same file gets read a second time. Windows paths are case-insensitive, so the registry can spell the path in different letters, and a plain string comparison would miss that. I will compare registered with *component.foundPath using platform::EqualsIgnoringCase, which needs the platform/ascii.h include. On a match I reuse component.fileVersion, and otherwise I still read the registered file. I am assuming foundPath is set by this point, and that should be checked.

For the test, the fake file system can count ReadVersion calls per lower-cased path. I register the core class's InprocServer32 with a differently cased file name. The healthy run should pass, the map should hold seven paths, and each should have been read exactly once.